Two things in the library's public interface are a problem for Windows callers. First, MIDI input can only be routed through a target record, while a Windows program wants input posted to its own window as window messages and handled in its message loop. Second, the exception that an event's Play throws to the caller carries a C++ string and shared pointer across the library boundary, which is fragile across modules built differently. I want initialization on Windows to take a window, the target-record form to remain usable on every platform, and the exception to carry its text without any C++ library types.

Right now `tsrInitialize` takes a `const tagTESSARINETARGET*` on every platform, and a null target posts nothing. On Windows I want it to take a window handle, with short messages and SysEx arriving as `WM_MIDIIN_SHORT` and `WM_MIDIIN_SYSEX` through `PostMessageW`. I'll declare it with `struct HWND__*` so the header doesn't need `windows.h`. I could have added a second Windows-only function and left `tsrInitialize` alone, but the window is the natural input target on Windows, so `tsrInitialize` should mean that there. The record form moves to `tsrInitializeTarget`, which has the same signature on every platform, so windowless programs and the in-process tests can keep using records. The existing implementation becomes `tsrInitializeTarget`. The Windows HWND version still has to be written, and it probably wraps the window in a record that posts messages.

That rename touches many callers: the fixtures, the sysex-loss, timer-priority and sequencer tests, the priority probe, the command-line tool, and the real-port tests. All of them switch to `tsrInitializeTarget`. The editor's device session should stop calling the C function directly. Instead it can ask its host for an input-target object whose `Initialize` picks the right form.

`CTessarineException` currently holds a `shared_ptr<const std::wstring>` that copies share, and its `GetMessage` returns a `std::wstring&`. Because Play throws this object to its caller, I'll store the text in a fixed `wchar_t` array of `TESSARINEERR_NAME_SLOT + 24` and expose it as `const wchar_t*`. The prefix "CTessarineException: " plus the newline and terminator fits in that extra 24, provided every error name fits its slot. The constructor zero-initializes the array and copies at most size−1 characters, so the text stays terminated even if it is truncated. Copies now have separate buffers, so the test that compared addresses must compare the strings instead, and both the copy and the original must read exactly "CTessarineException: TESSARINEERR_MIDI_IN_OPEN\n".